The slide tests hard-code the slide header layout as bare numbers. They use 31 for the header length, and 17, 23 and 27 for field offsets in the header-tweaking helpers. A reader can't tell what these numbers mean, and a layout change would need hunting through every test. The tests should refer to the header layout by name, from one shared description.

In the test that finds a door block behind four GiB of other blocks, the expected slide payload is computed as kSlide.mid(31) and kSlide.size() - 31. In other words, I strip a 31-byte header from the built slide. The same 31 appears elsewhere. It is in the parameterised SlideFromImageLibrary test, which compares the header and the records separately, and in slideOfSize, which starts its length at 31 + 2. The oddHeader and nulPaddedId helpers poke at offsets 17, 18, 23 and 27 with hand-written endian conversions. Every one of these repeats the slide format's layout, with nothing tying the copies together.

I'll use the shared SlideFormat namespace. It gives kHeaderSize, kIdSize, named field offsets, and small byte helpers such as le32, le16, be16 and fixedField. The tests then say "header size" instead of 31. In this file the only change is swapping 31 for SlideFormat::kHeaderSize in both assertions. The value must stay 31, so the expected bytes are the same and the assertions still pin the exact payload and its length. With the helpers in place, the QtEndian include in the header-tweaking test file is no longer needed.